The window menu maker hands the application the raw Qt menu bar, so application code has to work with Qt widgets directly. Because of that, the app never installs a maker and its windows come up with no menus. Menu building should go through the shell's own menu record, so the app can fill each window's bar without touching Qt. The record should live as long as its window and be released with it.

Right now menuMaker is stored as a function taking a Window and a QMenuBar. makeWindow calls it with window->system->frame->menuBar(), and showWindow calls it with frame->menuBar() again when the bar has no actions yet. The signature ties every caller of setWindowMenuMaker to Qt. That is why the app layer can't plug its menu builder in cleanly. I want the maker to take the shell's Menu record instead, so the app can pass makeAppMenuBar from makeAppBase.

So setWindowMenuMaker, getWindowMenuMaker and the static menuMaker all move to Menu *. The header's forward declaration switches from QMenuBar to Menu, and this file includes shell/Menu.h. Each window needs its own Menu for its bar. I'll keep it in a new menuBar field on WindowSystem, made on first use through getWindowMenuBar, and both call sites ask for it there. The record has to be freed with the window, so freeWindowRecords calls freeWindowMenuBar first, before the canvas and mouse go. The Qt bar itself is owned by the frame and goes with it, so only the record is freed. I'm also adding WM_INITMENU so the app can refresh items before a menu opens; the Menu side has to send it.

Edge cases: a window whose frame never came still reaches freeWindowRecords, so freeWindowMenuBar must cope with a null system or a null menuBar. showWindow's isEmpty check still looks at the Qt bar, so the maker shouldn't run twice. Tests should pin down that a maker gets the same Menu on repeated lookups, that freeing a window with no bar record is harmless, and that the bar is filled only once across makeWindow and showWindow.